The up-front check that refuses a kernel, without evaluating or compiling it, misses two errors the kernel itself always raises. It lets through an `if` whose test is a call of something other than a kernel function (`kv.<name>`). Where the kernel keeps its own judgment handling, it also lets through an `if` whose test is neither such a call nor a single-operator comparison. It also lets through any `while` loop other than `while True`. These are refused whatever the tables hold, so the check should report them ("Unknown judgement type", "not allowed while"). That way a kernel is refused or not independently of its arguments.

Today the check walks a kernel's statements and, for each, asks which of Kernel's visitors the class keeps under that node's visitor name. The switch on `kernel_visitor` then decides what to refuse. For `kIf` it only descends into `body` and `orelse`. `kWhile` falls through with `kFor` and only descends into the body. The tests of `if` and `while` are never looked at, so a kernel with `while x < n:` or `if foo():` passes the check. It is then refused later, once arguments are known. That breaks the promise in the header comment that refusal does not depend on the arguments.

For `if`, I add a `check_test` helper that reads the statement's `test`. If it is a `Call`, the callee must pass `is_kv_callee`, otherwise "Unknown judgement type". A kv call is accepted and I return right away, without looking further. Otherwise the test must be a `Compare` that is not a chained comparison. I reuse the `chained_comparison` helper the Compare rule probably already relies on. I only apply that second rule when the class keeps `_judgment_jump`, because a subclass that replaces that method may accept other test shapes. So I add `kJudgment` to the `Visitor` enum and "_judgment_jump" to `kVisitorNames`, keeping the two in the same order. `kVisitors` stays the sentinel, so `g_visitors` grows with it.

The call branch is not gated on `kJudgment`. I take it that an unknown callee is refused before judgment dispatch, but I should confirm this against Kernel's `visit_If` before relying on it. If the call rule actually lives in `_judgment_jump`, it needs the same gate.

For `while`, I split the case out of the fall-through. The test must be a `Constant` whose value is exactly `Py_True`; an identity comparison is right because `while 1:` yields a Constant of int 1, which should count as refused. Anything else gets "not allowed while", and the body is still checked. I am also keeping the old comment's remark that a while's else is never compiled, though the `kWhile` case no longer sits beside `kFor`. The message texts must match the ones the kernel raises so users see the same error either way; I should compare them against the Python side. The header comment gets the if and while tests added to the list of things refused.

Tests should cover these cases. `if kv.some_fn(...)` passes, and `if other(...)` is refused with "Unknown judgement type". `if a < b` passes, while `if a < b < c` and `if a` are refused, but only when `_judgment_jump` is not overridden. A subclass overriding it should accept `if a`. `while True` passes, and `while 1`, `while x` and `while a < b` all fail with "not allowed while". Nested `if`s inside loops and else branches should be checked too, through `check_field`.